Desmoking removes plume pixels only downward. Once a line is judged smoke, the lines below lose their fire near it. The lines above the first strongly detected line are never touched, so every plume keeps its upper edge as scattered fire pixels in NoSmoke.dat and Sparkle.dat. The cleanup should reach upward as well as downward, so that a plume loses its top edge as it loses its bottom one. Fires that reach the fire limit must still never be cut in part. This has to work on long scenes whose files are larger than 2 GiB.

Today DesmokeClusters reads Fire.dat and B.dat in blocks of lines (the header comment says 25). For each block it calls StartBlock and Process and writes the NoSmoke and Sparkle rows out. In the same loop it feeds every line to CFireClusters. Process carries a removal only down the lines: the marks of a line's removed pixels suppress the next line's fire within kSpan samples of them, and this repeats while the lines hold fire there. Nothing ever looks back up. The lines above the first one that reaches a large count are already written by the time the plume is recognised, so they stay as scattered pixels.

Keeping every line in memory to look backward is not workable for large scenes. A one-block lookahead would not catch a plume whose top lies several blocks above. I will keep the forward pass as it is and add a second pass over the blocks from the last line back to the first. That pass reloads Fire, B and the NoSmoke and Sparkle rows that Process left, and goes over each block's lines from last to first in a new CDesmokeBlock::ProcessUpward. A line loses its fire within kSpan samples of any pixel removed on the line below it, so the reach widens by kSpan per line and ends at a line without fire there. NoSmoke keeps what reaches the fire limit, the same rule SuppressSpan follows. The marks of the top line processed in a block, kept in upMark_, carry to the block above, mirroring how mark_ carries downward. ProcessUpward returns the count of removed pixels, so a block is written back only when something changed. To load and patch the rows, the block needs non-const noSmokeRow and sparkleRow accessors.

The second pass needs random access to the files. NoSmoke.dat and Sparkle.dat are opened "r+b" and rewritten in place. The offset of a block is its first line times kSamples times two bytes, and on long scenes that exceeds 2 GiB. So I need a seek helper that uses _fseeki64 on Windows and fseeko elsewhere. The total line count comes from the forward loop. The first block can be shorter than kBlockLines, so the backward loop computes each block's size as the minimum of kBlockLines and the lines still left above.

CFireClusters has to move. If it stays in the forward loop, it judges fires on NoSmoke rows that the upward pass later changes, and its edge-restoring spans could then be undone. It belongs in the second pass, fed with the final rows. That pass delivers lines from last to first, and CFireClusters currently counts lines itself through line_, which assumes forward order. AddLine will therefore take the line index explicitly and line_ goes away. Its window and Decide logic probably need a look to make sure nothing there assumes increasing line numbers. The Span records then carry the real line numbers for whatever later applies them.

Edge cases: a scene whose line count is an exact multiple of the block size, or shorter than one block. A removal at the very top of a block must carry across the block boundary. A plume whose upward reach runs into a fire that reaches the fire limit must stop there rather than cut it. A short read in the backward pass has to be reported as a read error.

Tests should pin down several things. A synthetic plume that first reaches a large count mid-block must lose its upper lines within a widening kSpan reach and stop at a fire-free line. The same plume straddling a block boundary must behave identically. A fire at the fire limit next to a plume must stay whole in NoSmoke. CFireClusters must give the same spans whether it is fed lines forward or backward. Files with no removals must come out byte-identical after the second pass.